CreateScene has no mapping for the result, ending and staff roll scene ids, so it returns nullptr for them. Any transition to those screens gets no scene. The factory should build the right scene for each of these three ids, as it already does for the other frontend screens.

CreateScene switches on the scene id and returns a new instance for each known one. Among others it builds LogoScene for SCENE_LOGO and OpeningScene for SCENE_OPENING. Anything unmatched falls to the default branch, which returns nullptr. SCENE_RESULT, SCENE_ENDING and SCENE_STAFF_ROLL are not matched, so asking for them yields nothing. I add a case for each that returns a new ResultScene, EndingScene or StaffRollScene. I also include their headers next to the other frontend includes. I keep the plain switch rather than building a lookup table, because that matches how every other scene is wired. Unknown ids still return nullptr.

Callers probably already handle a nullptr from CreateScene, but that is worth a look. Those classes need to be default-constructible, which I should confirm. In the scene table test, I add a row checking that SCENE_STAFF_ROLL produces a StaffRollScene by typeid. Result and ending may need extra state from a finished battle to construct cleanly under the graphics fixture, so I check them before adding rows for them.